The parameter dialogs use a thin subclass of the shared radio group that adds nothing. Each dialog also repeats its own button-row, page and number-box setup, and its own bit-taking code. Tests and dialogs should find their groups as the plain shared radio group type.

Right now param_widgets.h pulls in ui/radio_group.h only to declare ParamRadioGroup. That class just inherits RadioGroup's constructors. The antenna dialog builds each group with a QString() title and then calls setObjectName. It keeps its own bitOf and takeBit helpers, and takeBit leaves the byte alone when itemIndex() is negative. The mode dialogs keep a private buttonRow. I plan to drop the subclass and construct RadioGroup with the name passed in. Page controls, pages and number boxes will come from shared ui/dialog_parts.h helpers. param_widgets.h will then hold only the colour code and needs just a QWidget forward declaration.

Any findChild or qobject_cast that names ParamRadioGroup would stop resolving. So this captions test searches for RadioGroup and includes ui/radio_group.h directly, since param_widgets.h no longer brings it in. The mode-dialog tests need the same update. A test should pin down that a group left with nothing chosen gives back the bits shown, not 0. That is the behaviour takeBit had.